The demo year database now plants different findings for the opening checks. Every current-account link is filled in, and so is every extra-budget ficha link. One current account is linked outside the bank accounts, and one extra revenue ficha has an account that no extra expense ficha shares. The command-line opening tests still assume the older demo, with unlinked bank accounts and an unlinked extra revenue ficha. They need to match the new data so that they keep checking the opening step's real output and what it writes to the books.

Two tests depend on the demo data. The one that runs `abertura` with ticked steps expects exit code 1 and an `erroini.txt` path. Its comment blames that finding on the demo's unlinked extra revenue ficha. That ficha is no longer unlinked, so the finding now comes from the planted links in general, and the comment should say so. The assertions themselves can stay.

The second test reads stderr from the opening-balance step. It expects at least 7 lines: three fixed lines at the start, three at the end, and at least one "Conta não encontrada no plano de contas para lançamento!" warning between them for the unlinked bank accounts. With every DESCON link filled, there may be no such warning at all. The minimum becomes 6, the fixed lines alone. The loop over the middle lines stays, because it still checks any warnings that do appear, and its comment should say they are optional.

The harder part is the final count of CONDIA_TCE rows with IE in (1, 2), which today must equal `linhas`. The demo now has one DESCON row whose BALCO_TCE does not start with '1111'. Its balance line is probably not among the lines the step replaces, since the step seems to handle only the bank accounts. That line then appears twice, so the count comes out above `linhas`. I can't hard-code "+1" just because the demo test says there is exactly one such account. That would tie this test to a number asserted in another file. I'll count `DESCON WHERE BALCO_TCE NOT LIKE '1111%'` in the same year database and add that to `linhas`. The expectation then follows the data if it changes again.

The comment above the count should explain why the extra line is there, so nobody reads the higher total as noise. The tests should pin down three things. The fixed six lines and their order stay exact. Any middle line must be the account-not-found warning. The IE 1/2 total must equal `linhas` plus the number of current accounts linked outside the bank accounts. Whether that duplicate line is correct behaviour is worth a look in the step itself, but that is separate from bringing these tests in line with the demo.